The comment-block and error-input windows can be dismissed through the title-bar close box, which skips their own Close button. They should close only through that button, so every dismissal follows a single path.

Right now frmComment sets its caption and moves itself, but it never turns off its control box. That leaves the title-bar close box active, so ui::ClickCloseBox can unload the form without going through Command3. frmErrInput probably has the same gap and needs the same treatment in its constructor. The narrowest fix is to call SetControlBox(false) in each constructor, with a short comment saying why. I prefer that to intercepting the close event and cancelling it, because the control-box setting already makes ui::ClickCloseBox throw ui::InputRejected.

The test builds a minimal host with one module and calls Use. For each window it calls Show, expects ClickCloseBox to throw InputRejected, then clicks Command3 and checks that Loaded() is false. That pins down two things: the close box is refused, and the button still closes the form. If Command3 on frmErrInput is not already its close button, that needs a look.